The call pool wakes its threads through one condition variable shared under the pool's own mutex. A woken thread then fights the submitter for that mutex just to pick up its call, and any waiting thread may be the one that wakes, not the one with the warmest stack and caches. Submitting to an idle thread should hand the call straight to the thread that went idle most recently, without it contending for the pool lock. Queue limits, error reporting, WaitIdle and draining queued calls at shutdown must behave as they do now.

Today Submit takes mu_, rejects the call if the queue is full, and starts a new jthread when queue_.size() is at least waiting_threads_ and there is room under max_threads_. It then pushes the call onto queue_, bumps unfinished_ and calls notify_one on work_cv_, all while still holding mu_. Each Work loop waits on that condition_variable_any with its stop_token, pops the front of the queue, runs the call and decrements unfinished_.

That design is why the woken thread contends with the submitter. It is notified while mu_ is held, so the first thing it does is block on mu_. It also has to touch the shared queue under that same lock. And notify_one picks whichever waiter it likes, so a thread that has been parked a long time is as likely to run the call as the one that just finished. Moving notify_one out of the lock would not help much, because the thread still needs mu_ to pop the queue.

So I give each thread a small Worker with its own mutex, condition variable, a woken flag and a call slot. The pool keeps idle_ as a stack of waiting workers. Submit pops the top one, counts the call in unfinished_, drops mu_, and then hands the call over under the worker's own lock. If no worker is idle and there is room, a new Worker gets the call preloaded with woken set, so its first Await returns at once. Only when every thread is busy and none can be started does the call go into queue_, with the same full-queue message as before. After each call, Next decrements unfinished_, takes a queued call if there is one, and otherwise pushes the worker back onto idle_ and waits. Because Await checks woken, a hand-off that arrives before the worker starts waiting is not lost. I keep resetting the call before Next, so whatever the call captured is destroyed before WaitIdle can return.

Shutdown can no longer use a stop_token, so I use plain std::thread and an ending_ flag. The destructor sets ending_ and takes the idle list under mu_, hands each idle worker an empty call, and joins every worker. Busy workers drain the queue through Next. Since Next checks ending_ under mu_ before going idle, none can slip onto idle_ after the list is taken. Submit now refuses calls once ending_ is set. Workers live behind unique_ptr so the reference captured by the thread lambda stays valid.

Thread start failure needs care. The call has already been moved into the new Worker, so on system_error I move it back out before queueing. As before, I fail only when the pool has no thread at all. The header comment should explain the last-idle hand-off. The header also needs <memory>, and waiting_threads_, work_cv_ and threads_ give way to idle_, ending_ and workers_.

Tests should pin down several things. After two threads have gone idle, the next call runs on the one that went idle last, checked by thread id. Submitting to an idle pool does not start more threads. The full-queue rejection still happens. WaitIdle returns only after captured state is gone. The destructor runs every queued call before it returns. A call is not lost when thread creation fails while another thread is running.